The test harness can send signals to the program at points in its output, but it cannot test how the program behaves when a write to standard error blocks. Today standard error always goes to a file, so a write there never waits. That leaves a whole class of cases untested, for example a signal that arrives while the program is stuck writing an error line. We want tests to be able to run the program with its standard error blocked until the run ends. After the run, the test should still get back whatever the program wrote to standard error.

Right now runProgramSignalled captures a run through startCaptured. That forks a child, sets up the home, points standard input at /dev/null, and opens the out and err files with O_TRUNC before it dup2s them onto 1 and 2. The parent watches the out file for each step's text, sends the signal, waits, and then reads both files back. A write to a regular file returns at once, so nothing the program sends to standard error can ever hold it up. Any test that wants a stuck stderr write has no way to get one.

What I need is a standard error that blocks on the first byte and stays blocked for the whole run. A pipe whose read end nobody drains is the natural choice. To make it block at the very first write, I fill it before the child starts. I create it with pipe2 and O_CLOEXEC, because dup2 clears close-on-exec on fd 2 in the child while the originals still close at exec. I shrink the pipe with F_SETPIPE_SZ to 4096 so there is less to fill; that call can fail, so I ignore its result. Then I switch the write end to O_NONBLOCK and write a block of '#' until write stops accepting bytes. After that I halve the size and repeat, down to one byte, so every last byte of room gets used. I record the total filled and restore the original flags, so the program's own writes block. A small FullPipe class holds the two descriptors and the fill count, and it is non-copyable so the ends are closed exactly once.

The other approach the code suggests is opening a FIFO in place of errFile. I am rejecting it: the open itself would block, and nothing would pre-fill it, so it could not hold the program at its first write. Passing a descriptor into startCaptured is simpler. It gets an errFd parameter defaulting to -1; when that is non-negative the child uses it instead of opening errFile, and every existing caller keeps its current behaviour. The parent closes its copy of the write end right after the fork, so only the child holds it. The read end stays open in the parent for the whole run, so the child blocks instead of getting EPIPE or SIGPIPE.

Once the run is over, written() sets the read end non-blocking and drains it. It then returns only what follows the filled bytes, or an empty string if nothing got through. If pipe2 fails, both ends stay -1 and startCaptured falls back to opening errFile. However, the result would then be read from the held pipe, so err would come back empty; that is unlikely but worth knowing. There is also a subtlety when the program is killed mid-write: whatever partial output got into the pipe past the fill still shows up in `err`.

runProgramSignalled gets a trailing bool errorsHeld, defaulting to false in the header, so current callers compile unchanged. The header comment explains that `err` holds what got through. I use std::optional<FullPipe> so the pipe exists only when it is asked for, and that needs the <optional> include.

A test should check that with errorsHeld set, a signal sent while the program is blocked writing to stderr still takes effect as the program intends, with an exit status and out text that show it. It should also check that `err` then contains none of the '#' fill, and that a run without errorsHeld still reads its err file exactly as before.